When the command-line tool fails to open an audio file, standard error gets cluttered. The readers' own diagnostic lines about rejected candidates and decoder trouble appear alongside a single vague message saying "no reader accepts it". Users of commands like info and convert should see one clear sentence per failure that names the file and gives the reason. A file with a known audio extension is reported as damaged or unsupported. A file with any other extension is reported as not a supported audio file type. The readers' raw diagnostics should appear only when --verbose is given.

Today the CLI wraps tryToOpenFile in a scope that temporarily points stdout at stderr, because the readers print rejection and decoder notes on stdout and stdout must carry results only. That keeps stdout clean, but every failure dumps the readers' "ERROR : file ..." chatter onto stderr and then ends with one generic line. For a damaged .wav the user cannot tell "wrong kind of file" apart from "broken file". I want the scope to send stdout to stderr only when CommandLineTool::isVerbose() is set and to /dev/null otherwise. The close-on-exec open should be closed once dup2'd, and the class should be non-copyable. To pick the sentence I ask the reader factory whether some reader would attempt the file by name, without actually opening it. That gives a hasKnownAudioExtension helper rather than string-matching extensions in the CLI. Conversion failure texts also get their own sentences.

One edge case: if opening /dev/null or duping fails, stdout stays as it is rather than breaking. The JUCE debug banner also appears on stderr in debug builds, so counting lines must ignore it.

The test writes a truncated "RIFF" .wav and a notes.txt. Without --verbose, info must exit 1 with empty stdout. Stderr must hold no "ERROR : file" text and exactly one non-banner line, and that line must contain the path and "damaged". Converting notes.txt must say "not a supported audio file type". With --verbose, the same info failure must still leave stdout empty while stderr shows the readers' "ERROR : file analyze" line plus "damaged".